When an archive rebuild fails partway (a refused write, a full disk, any failing file operation), the folder does not always come back exactly as it was. The rebuild puts its backup of the archive in place before it writes the new archive, so a failure after that point leaves a new backup behind, and that backup has replaced whatever older backup the user had. A failed rebuild should change nothing: every file in the folder, an older backup included, stays byte for byte as it was. The backup of the old archive should only appear once the new archive is in place.

Today the save-fault test allows a failed rebuild to leave its backup. The helper keptWithBackup adds BackupName(archive) holding the old archive's bytes to the expected folder. A beforeBackup flag works out whether the failing operation came early enough that no backup exists yet: the first Lock or Rename, or, without links, the first Create, Copy or Flush. The real-disk test does the same with after.count("text.~$R") == 1. It accepts a new backup if one happens to be there, and never seeds an older backup that could be overwritten. The test therefore pins down the very behaviour the task calls wrong. A failed rebuild may clobber an older backup, and the test would still pass.

The cause is the order of the rebuild. It locks the archive, makes the backup a second name of it with a link renamed into place (or, without links, a copy made by create, copy, flush and rename), and only then writes the new archive. I am reordering it. The backup is made under a name of its own beside the archive, the new archive is written and committed, and the backup takes its real name last. A backup that never takes its name is removed on the way out. I also lock the new archive before it is renamed into place, so that another run cannot take the half-placed backup for a killed run's leftover. Swapping two renames is not enough: the window between the archive commit and the backup rename has to be covered too.

With that order the test gets simpler. The expected folder is before, whatever fails. Only on success does the target become the new archive and, for archives, BackupName(path.target) hold before.at(path.target). That is the old archive's bytes, placed only after the commit. keptWithBackup and beforeBackup go away. A refused link is still no failure, because the backup is copied instead. The header comment drops the line about a rebuild possibly leaving a complete backup and says an older backup of the archive is kept.

The count of operations reached changes as well. Before, a rebuild did the lock, then link and rename (or create, copy, flush and rename), then create, two writes, two copies, flush and rename of the new archive: 10 with links, 12 without. Now the backup's early rename is gone, and two operations are added: the lock on the new archive before its rename, and the backup's rename at the end. That makes 11 with links and 13 without, while a loose file stays at 4. The comment beside the count has to describe this new order so the next reader can recount it.

The real-disk test on a full file system needs an older backup to lose. I put "an older backup" into text.~$R before the filler uses up the last block. Then I expect filesIn(mountPoint) to equal before exactly for both the loose file and the archive item. That pins down both halves of the task: the user is told "No space left on device", and the older backup survives untouched, even when space runs out while the new backup is being copied.

Elsewhere the command that replaces items reports a rebuild that changed nothing differently, and there is a separate test that the new archive is busy at the moment it takes the archive's name. Those belong with the rebuild itself. In this file I only need the expectations above, and the trace messages per failing operation can stay as they are.